When a rich-text document that holds one very long table is opened in a view, the page freezes. Qt lays a table out whole, every cell twice, each time it changes, and the rows of a long table go in when it ends. That single turn of the event loop costs in proportion to the table's cells, and for a table as long as the size bound allows it amounts to many seconds. Long documents made of many small tables also read slowly piece by piece. Such documents should show quickly and stay responsive while the rest loads. A long table should look exactly as one table, with no seam, gap or doubled border.

Today OpcoesRTF bounds long tables only by rows per part (kLinhasPorTabelaVista) and long paragraphs by characters per part. Whatever way the rows go in, Qt still lays out the whole table again at each change, and the last change comes when the table ends, so its cost grows with the cell count. I'll add a cell cap, celulasPorTabela, with 0 meaning one table however long. Past the cap, the table goes on from the row that reaches it as a following table of the same format, joined to it without a seam. I'll also add kCelulasPorTabelaVista for views. It is set far above any table a teacher writes, so ordinary tables stay one table. The Leitor constructor has to take the new cap, and the constructor of LeituraEmPartes passes it on, clamped at 0 as it does the other caps.

The second problem is in ContinuaPor. Right now it calls Continua in steps of 4 KiB, and each step is its own edit block, laid out right after when the document has a width. At the end of each change that puts a table in, Qt goes over all of the document's frames. So a document of many small tables pays a cost in proportion to the document at nearly every step. I'll split out a private Le that reads up to a byte bound, so Continua and ContinuaPor can share it. ContinuaPor will then merge the steps that put tables in into one change, using the leitor's count of tables put in. It lays that change out when a step puts no table in, or when the piece ends. While a change is pending, steps read only for the share of the time left over by the change and its layout. That share comes from msLeitura_ and msMudanca_, measured on the last piece that ended with such a change, and it is never less than a quarter of the time, since a tiny change costs as much as a big one. The header comment of ContinuaPor has to say this instead of "each step a change".

For tests, I'll set a cap of ten cells and read two-column tables in small pieces. The rows must spread over the expected number of tables, and stay in order with their text. A table within the cap must stay one. Each row must sit as far below the one before it as in a single table. Without borders the tables must touch, and with borders the drawn lines must be evenly spaced with none doubled. All of this should hold both part by part and after ColocaInteiros. Benchmarks should time the longest turn while a long table loads.